The test that checks a settings file near the maximum size loads quickly uses a fixed 20-second limit. On a slow or busy machine, or in a sanitizer build, that limit can fail for the wrong reason. On a fast machine it is loose enough to miss the real regression: re-reading the file once per key. I want the timing check to hold on any machine and still catch that regression.

Right now LoadingIsQuickOnAFileAtTheBound builds a file of "Area=1" lines just under IniDocument::maxFileBytes. It times ScanSettings::ReadIni and requires under 20000 ms. That absolute number ties the test to the speed of the machine. Sanitizers and loaded CI runners slow everything down. What I actually care about is relative cost: reading every key should cost about one parse, whereas re-reading the file per key would cost dozens of parses.

So I'll measure a baseline in the same run. I time one IniDocument::load of the same file, check it parsed by reading sectionValues("MAIN")["area"] as "1", and take the time with timer.restart(). Then I time ReadIni against 10 times that baseline plus 2000 ms. The fixed slack covers a baseline near zero and the per-key lookups. When the check fails, it should print the baseline so the ratio can be read. Because both measurements share the machine's slowness, the bound scales with it.